The burn station keeps no record of the boards it programs. Nothing stores which board got which MAC, serial number or Bluetooth address, or which burn file and SHA-256 went onto it. A `--records` option is wanted on the burn command to pick the store, and `--json` output should carry these fields. Without this, a shipped board cannot be traced back to its burn, and one interrupted mid-burn cannot be told apart from one that finished.

Right now the Station builds state, engine and one PortWatcher per channel, then opens and closes them. Nothing records anything. I'm giving the Station an owned BoardRecords that is opened on demand. OpenRecords needs the language table and the window, which the constructor sees in StationParts but doesn't keep. So I keep references to both as members. I make the records a unique_ptr rather than a plain member because the store is optional and opened after Open, before StartWatching. OpenRecords builds it against the station folder with `records::OpenStationStore`, hands the raw pointer to the engine and to every watcher, and returns Start's problems. The burn command prints those as warnings rather than aborting, since boards wait while the store is unreachable.

The subtle case is Close. It releases the ports and then waits for running burns to drain. A burn cut short that way could report a misleading result on its way out. So before StopWatching I call InterruptRunning, and the record says interrupted whatever the burn later posts. When records were never opened, the pointer is null and the call is skipped. A test should close mid-burn and check that the record shows interrupted. It should also check that Records() is null until OpenRecords runs.